Two auto-typing UI test fixtures each carry their own copy of the code that finds a recipe builder's quick button by its caption and the code that clicks a given line of the memo. I want one shared version of each so the fixtures stay consistent and new tests don't copy it a third time.

This fixture has a Quick(text) that walks w->Builder->quickButtons, returns the button whose text matches, and otherwise records ADD_FAILURE and returns nullptr. It also has a ClickLine(line) that finds the document block for that line, takes the cursorRect centre and mouse-clicks the Memo1 viewport. The entry-page fixture has nearly the same code against page->Builder and editor->Memo1. I am moving both into inline helpers in the shared auto-typing fixture header. QuickButton takes a RecipeInstructionBar and ClickMemoLine takes a QPlainTextEdit, so each fixture only passes in its own builder and memo.

The header then needs the instruction bar, QPlainTextEdit, QPushButton, QTest and QTextBlock includes. The thin member wrappers stay, so existing test bodies don't change. Behaviour should be the same: a missing caption still gives a non-fatal failure and a null pointer. The existing tests passing unchanged is the check I rely on.